TGeneratorReset and TGeneratorCheck each carry their own copy of the same abort machinery. Each has a mutex guarding its attachments, an aborted flag, an Abort() that reaches the live attachment from another thread, a check that throws the "interrotto" message, and a careful attach/detach dance so that Abort() never waits on a silent server. The copies are subtle and already differ in small ways. They should share one implementation, so a fix to the threading rules lands once and any new class that needs abortable attachments gets the same guarantees. The user-visible behaviour and messages must stay as they are.

Today TGeneratorReset keeps two std::unique_ptr<TAttachment> slots, IBDatabase1 and Anchor, plus a std::mutex AttachmentLock and a bool Aborted. Abort() takes the lock, sets Aborted, and calls Abort() on whichever slots are filled. ThrowIfAborted() throws "Reimpostazione interrotta" under the lock. Hold() takes an attachment already built outside the lock, stores it inside the lock, then checks for an abort. Release() reads the raw pointer under the lock and detaches outside it, with detach errors ignored. It then moves the pointer out under the lock, so the object is destroyed after the lock is released. The destructor releases both slots. TGeneratorCheck does the same with one slot, a message of "Controllo interrotto", and Attach/Detach in place of Hold/Release.

The rules are the point of this code. Never hold the lock across a network call, because Abort() must not block. Keep the attachment reachable until its detach finishes, because a server can hang during detach too. Check for an abort after storing the attachment, because Abort() may have run while the attach was in flight. Two hand-written copies of rules like these will drift, and a third user would copy them again. So I am pulling the abort state into a shared switch object, TAbortSwitch, which holds the lock, the flag and the message. Each slot becomes a TAbortableAttachment that registers with the switch and offers Attach(path), Release(), a bool test, and dereference. I could have made a base class that both generator classes inherit. But TGeneratorReset needs two slots under one switch, and composition fits that directly: both IBDatabase1 and Anchor take the same AbortSwitch, so one Abort() reaches both. That is what the old loop over {&IBDatabase1, &Anchor} did.

In this file the destructor goes away, because each TAbortableAttachment releases itself when it is destroyed. Member order matters here. AbortSwitch is declared before both attachments, so it outlives them during destruction. ResetGenerator calls IBDatabase1.Release() before attaching and again in its scope guard. The catch block calls AbortSwitch.ThrowIfAborted() so that an abort still reports the abort message rather than the client's own connection error. Attach() calls IBDatabase1.Attach(path). That call has to do what Attach and Hold did together: check for an abort, attach outside the lock, store the attachment, then check again. Anchor.Attach runs inside the existing try; if it fails, AnchorWanted goes back to false and the next step notices any abort. The scope guard in ResetAllGenerators calls Anchor.Release().

Edge cases I must keep. Abort() before any attach should make the next attach throw at once, without touching the server. An abort that lands during a detach must still reach the attachment. Release() on an empty slot does nothing. Release() must stay noexcept, because it runs from scope guards and destructors. Abort() must stay noexcept and callable from any thread. Both headers now define it inline as a call to AbortSwitch.Abort().

Beyond this file, the headers drop <memory>, <mutex> and the private helper declarations, and they include the new header in place of Attachment.h. TGeneratorCheck::Read switches to Attachment.Attach and Attachment.Release, and its two ThrowIfAborted calls become AbortSwitch.ThrowIfAborted. The new switch and attachment types have to exist and be added to the build. Any other callers of these classes should be checked, though the public surface looks unchanged.

Tests should cover several cases. An Abort() issued before a call makes it throw the exact message for each class. An Abort() from another thread during a read or reset ends the call with that message rather than the client's error text, and every later call on the same object throws the same message. A full run still releases the anchor at the end. Destroying either object with live attachments does not block and does not crash.